Converting WAL textures currently reads each whole file into memory before any check runs. Large or many textures then cost memory equal to their full size. The converter should read and validate only the header up front and stream the image while writing the PCX. Output and diagnostics must not change.

Today ReadWal takes the entire file as one buffer. It checks that the buffer holds the header, reads width, height and image offset, and rejects sizes below 1 or above pcx::kMaxDimension. It then confirms that the width×height pixels starting at image_offset fit within the buffer's size and points `image` into that buffer. The caller in the WAL converter loads all entry.size bytes to supply that buffer. That is the only reason the whole file sits in memory.

I'll split the decoding. The header check gets the first bytes plus the true total length, and validates the range against the total rather than against what is in hand. In that case `image` stays null, because the pixels are not in the head. ReadWal stays as a thin wrapper for in-memory callers and fills in `image`. I prefer this to rewriting ReadWal's signature because existing in-memory users keep working. The same split probably fits the miptex and pic readers. A file shorter than the header, or a head buffer shorter than it, must still report kShortHeader. Tests should pin that down, along with kOutside measured against the total, and width and height still being filled in from kBadSize on.